Strain computation runs on CPUInfo::numCPU() threads, but its handling of triangles that fail to analyze is not defined for a threaded run. Failed triangles should be reported from the calling thread, in row-major order. That keeps the log deterministic and avoids concurrent writes from worker threads.

compute_strain is documented as threaded across CPUInfo::numCPU() workers. It analyzes triangles around each point with analyze_triang. Points with no successful triangle are blanked to −1 at once, in row-major order, so later points no longer use them as neighbours. The header says nothing about what happens to diagnostics for failed triangles. If workers log directly, messages could interleave and arrive in a nondeterministic order. Some logging sinks may also not tolerate being called from several threads. The blanking already has a defined row-major order, so the logging should follow the same ordering contract.

My approach is to have workers record failures and let the caller emit them after joining, walking points in row-major order. I prefer that to putting a lock around the logger. A lock would serialize the writes but still leave the order up to scheduling. I still need to check the implementation so the collected failures match what gets blanked. A test should run a grid with several failing triangles and check that the log order is row-major and identical across repeated runs and thread counts.